Searches can now go deeper than the first page: up to 500 results per keyword, with an upload window, a video length and a result order. Two places in tracking have not caught up. When two runs are compared, the note about differing search options should name these settings too, so a user knows why positions moved. The keyword trend chart's position axis should stretch to the deepest position any run reached, so a video found at 480 is not clipped off a plot sized for the first twenty. Both need tests that pin the exact wording and axis levels.

The comparison note comes from OptionsDifferenceNote, which takes two run numbers and their SearchOptions and returns an empty string when nothing differs. The existing optionsDifference test covers region and language, and the note probably describes only those two. SearchOptions now also carries results, uploadedAfter, uploadedBefore, length and order, so two runs can differ only in depth or ordering and a note limited to region and language would either stay silent or describe both runs identically. I want each run's description to list every setting in a fixed order: region, language, results, upload time, length, and order, with the last joined by "and".

The wording has to cover the defaults as well as the set values. A default run reads "any region, any language, 20 results, any upload time, any length and order by relevance". When bounds are given, they replace "any upload time" with "uploaded after …" and "uploaded before …". uploadedAfter may hold a date, a day count like "30d", or an instant; an instant should read as "2024-03-01 10:20:30 UTC" rather than the raw ISO text, while a plain date such as "2024-04-01" is shown as written. Length and order read as "length long" and "order by views". Identical options still have to give an empty string, so the equality check must include the new fields.

The trend chart is laid out by LayoutTrendChart into a geometry whose positions part has a plot rectangle, tick labels and one line of markers per channel. Its axis probably assumes the first page, which was fine while twenty results was the ceiling. With deeper searches a best position of 37 or 480 would fall below the plot. I would rather derive the levels from the deepest position actually present than always scale to 500: most keywords still rank inside twenty, and a 500-deep axis would crush those lines into the top edge. So the axis should start at 1 and step in round units up to the first level at or past the deepest position.

The levels I want: anything up to 20, including a keyword never found, keeps 1, 5, 10, 15, 20. A deepest position of 21 adds a single step of 5 to 25 rather than jumping the whole scale. At 37 the step becomes 10, ending at 40. At 480 the step becomes 100, ending at 500. Positions missing from a run, stored as an empty optional in bestPositions, must not count toward the depth, and a trend with no positions at all must still draw the default axis rather than collapse.

Tests should pin the exact note text for three cases: runs differing only in results, runs differing in upload bounds, length and order with a shared region, and identical options giving an empty string. For the chart, a data-driven test can build a KeywordTrend with one channel, points a week apart in UTC, and the given best positions, using zero in the data to mean "not among the results". It compares the tick label texts against the expected levels and checks that every marker's y lies within the plot's top and bottom, which guards against the deepest marker being drawn outside.

The test file needs QTimeZone for the UTC start time. Alongside, the search options dialog and its tests cover entering the deeper values, but that is separate from this file's concern.